Several tests, the benchmarks and the console menu each write their own small class that swaps in a diagnostic sink and restores the previous one on exit. Some tests restore it by hand, and an early return skips that step. The library should offer one shared way to install a sink for a single scope.

In this file, CountingSink holds the sink that `specfun::SetDiagnosticSink` returns when it installs CountDiagnostic with the counts. It deletes copying and reinstalls the held sink in its destructor. That is the same boilerplate the benchmark's QuietDiagnostics, the console's DiagnosticsOnConsole and the test captures each repeat. A few tests instead call SetDiagnosticSink twice by hand, and a failing ASSERT between the two calls leaves the test sink installed. I plan to put one non-copyable RAII class in the diagnostics header, next to SetDiagnosticSink, and have every user hold it.

Here I could make CountingSink a member holder instead. Deriving is simpler because it has no other state, so the constructor just forwards the sink to the base. The DiagnosticCapture helper is different: it owns records_, which the sink writes into. There the scoped sink has to be a member declared after records_, so it is destroyed first and the capture target stays alive until the previous sink is back. The by-hand restores in the concurrency and QGaussInv tests become scoped objects too. A test should check that the sink active before the scope is active again after it.